When a not/exists node probes its right memory for a fact that blocks a left tuple, every candidate in the bucket runs the full allowed_ce test. This happens even when the fact's stored key is value-for-value equal to the tuple's key and equal keys already settle the test. On keyed nodes where the key decides the outcome, that means a wasted evaluation for each probe. We want such probes to accept an exactly equal-keyed fact without running the test, while giving the same answer as today. Nodes or values where key equality does not settle the test should keep their current behaviour.

Memory<T>::first_matching walks the bucket for the probe's hash. A single-entry bucket is checked with key_matches on head_key. Otherwise it starts from `start` or the bucket head and wraps around. For each slot it checks small keys with small_matches, and other keys with keys_match cached per key record through last/last_ok. Each slot that matches goes to pred(item). key_matches and small_matches already accept a bool pointer that can report structural equality, but first_matching always passes nullptr. So the caller only learns that a key was accepted by keys_match, which may be looser than exact equality, and never learns that it was identical.

The caller, first_qualifying, needs that second fact. I don't want a second walk or a parallel method, so I extend the existing one. If Pred is invocable with (T, bool), detected by std::is_invocable_v, first_matching passes the equality flag; one-argument predicates compile exactly as before. An `accepts` wrapper chooses the call with if constexpr. The `equal` flag is reset before each slot's small-key check. For large keys I cache last_equal next to last_ok. I compute it as `keys_[sl.key].key == probe` only when last_ok holds and kTellsEqual is set, so callers that don't use the flag pay nothing. The head-only path passes &equal into key_matches the same way. One subtlety: the `start` lookup calls matches too, but equality is recomputed on every slot visit, so a stale flag never reaches pred.

On the other side, first_qualifying gets a key_decides argument. It uses the new path only when the key is non-empty and every value is I64, Str or Bool. For those tags, equality under the key is exactly the pattern's equality; floats, for example, may not be. The new path calls first_matching directly through a const rights accessor added to NodeInternals, with `equal || allowed_ce`. The node's keys_decide() combines keyed() with JoinEnv::key_decides(i). exists_flush_admit passes false and keeps the old behaviour. I should check that first_candidate really walks the same bucket in the same order as first_matching, so the chosen blocker does not change.

Tests should compare the blocker chosen with and without key_decides for both not and exists nodes. They should cover buckets holding keys that keys_match accepts but that are not equal, small versus recorded keys, a single-entry bucket, a run of slots sharing one key record, and a probe containing a non-exact value tag, which must fall back to the full test.